The Form2 preview tests read the form's internals directly: the page picture, the viewport picture and the vertical scroll bar are used as public members. Because of this the form cannot hide its controls or state without breaking the whole suite. I want the form's widgets and bookkeeping to be private. The drag, clamp and scroll-bar tests should reach the same controls through the window's widget tree, by the control names the form already uses. Every expectation these tests check now should stay exactly as it is.

These drag tests operate on the form through its public members. The `drag` helper has an `onPage` lambda that converts a viewport point into page coordinates by subtracting `form.Picture1->leftTwips()` and `topTwips()`. It then feeds `picture1_MouseDown` and the following move and up handlers. The tests then check several things:
- Picture1's top lands at -500 after a partial drag.
- Dragging far either way clamps the top to `interiorHeight - heightTwips()` or to 0, using Picture2's interior height.
- A narrow page rests on the right edge or at 0.
- On release, VScroll1's value follows the page's offset, rounded twice through `roundHalfEven`.

Every one of these reads a field such as `form->Picture1`, `form->Picture2` or `form->VScroll1`.

The reason this matters is encapsulation. The tests in the sibling files are moving off `mFirstActivate`, `mZoom` and `mOrigW`-style fields and onto query methods, because Form2's members are meant to become private. Once they are, this file stops compiling. The controls need another route in, one that does not depend on the form publishing its widget pointers.

I have three options. I could make the test fixture a friend of Form2, but that keeps the tests tied to private member names and defeats the point. I could add an accessor for each control, but that just re-exposes the same surface under a different name. Finding a child widget by object name with a typed lookup keeps the form closed. The names are the ones the form already uses for its controls: "Picture1", "Picture2" and "VScroll1". So I'll use a shared test helper, included from the support widgets header, that takes the form and a name and returns the typed child. The same helper serves the other Form2 test files. This depends on the form actually setting those object names on its widgets, and I still need to check that in the form's setup code. Without the names, every lookup comes back empty.

The template type has to match the real class of each control. Picture1 and Picture2 are `preview::PictureBox`, since the tests call `leftTwips`, `heightTwips`, `interiorHeightTwips` and `setHeightTwips` on them. VScroll1 is a `QScrollBar`, used for `maximum()` and `value()`. If I get a type wrong, or a name is misspelt, a cast-based lookup probably returns null, and the test crashes rather than failing cleanly. How the helper reports a missing child is worth a look. Looking the widget up again on every use costs a tree search each time, which is negligible in tests. Inlining the lookup keeps each assertion readable against its old form. The handler calls themselves stay unchanged: `PushButton1_Click`, `picture1_MouseDown`, `picture1_MouseMove` and `Picture1_MouseUp` are still invoked on the form directly.

Besides this file, the other Form2 test files need the same treatment. That covers load and layout, zoom and scrolling, and page rendering. They move to the form's new read-only queries for zoom, setup state, view geometry, image count and images. The form header then has to move its widget members and state out of public view. The fixture probably needs no change beyond the include.

The tests should pin down that nothing observable changed. The same numbers must still hold: -500 for the partial drag, the clamped bounds, 0 for dragging back, the bar value derived from the halfway overflow, the page top at -10 times that value, and a bar value of 0 when the page is exactly as high as the viewport. No message boxes should appear where none were expected. If all of these pass with the lookups, the named children resolve to the very widgets the old members pointed at.